Several plug-in source files each define their own natural-log-of-ten constant under the same name in an anonymous namespace. When these files end up in one translation unit, probably through a unity or jumbo build, the names collide and the build breaks. Each file should compile cleanly however the sources are grouped.

The filter file declares kLn10 in its anonymous namespace and uses it in cAEBiQuadPlug::design to turn fDb into a linear gain via std::exp(kLn10 * fDb * 0.025f). The gain and limiter files define an identical kLn10 in their own anonymous namespaces. Anonymous namespaces only isolate names across translation units. If the sources are concatenated into one unit, which I take to be the likely cause, all three definitions land in the same unnamed scope and redefine one another.

I could move one shared constant into a common header. But each file already keeps its helpers local, so the smallest fix is to give each copy a file-specific name: kFilterLn10 here, kGainLn10 and kLimiterLn10 elsewhere. The value and the formulas stay exactly the same, so the audio output does not change. I still need to check the other plug-in files for any further duplicate kLn10. A combined build that includes all three files should fail before the rename and compile after it.